The entry points construct ALSA sound classes directly, so the program only builds and runs on Linux. The command-line modes (listing devices, headless live mode) and the desktop launcher should use whatever sound backend suits the platform being built. That is the first step toward running on other systems.

Right now main includes the ALSA wave header and builds a wave::alsa::AlsaWaveSystem in both the ListDevices and Headless branches. runDesktop does the same thing and also constructs AlsaMixerSystem and AlsaPlayback by name. Every call site is tied to ALSA, so porting would mean an #ifdef at each one. I want a single header that picks the platform, plus a native namespace with neutral names: WaveSystem, MixerSystem and Playback. Callers then include that one header and stay the same on every platform. I prefer aliases over an abstract factory because headless::listDevices and runLive already take the wave system by reference, and a compile-time choice means no virtual dispatch and no ownership changes.

On Linux the aliases still resolve to the ALSA classes, so behaviour should be unchanged. A build check is the main test: every entry point has to compile with only the new header included. It is probably also worth confirming that listDevices output is unchanged on Linux, and that no other file still includes the alsa headers directly.